When a volume is torn down while files or directories opened through its mount are still open, those handles are never released. Their descriptors stay open, their memory leaks, and the filter never sees cleanup and close for their file objects. Teardown should close every handle still outstanding, so that filters get a complete open/close history. It should also close the session's descriptor only after the request loop has actually finished.

Today `Unmount` calls `fuse_session_exit`, then `fuse_session_unmount`, waits up to five seconds for `loopEnded_`, joins the loop and destroys the session. `fuse_session_unmount` also closes the session's descriptor, so it can close it while workers are still reading. And when the connection ends with files open, no release arrives, so `ReleaseFile` never runs for them. Instead I detach the mount with `umount2(..., MNT_DETACH)` and wait for the loop to end as before. Only after the join do I call `fuse_session_unmount`, by which time it does little more than close the descriptor. This file probably needs `<sys/mount.h>`, which I still need to check.

For the leak, the volume keeps a mutex-guarded set of open handles through `Track` and `Untrack`. `Open`, `Create` and `OpenDir` track a handle before replying, because a release may race in on another worker right after the reply. If the reply fails they untrack it. `ReleaseFile` untracks. After `Unmount`, the destructor swaps the set out under the lock and closes each leftover handle: `closedir` for directories, otherwise `close` on the descriptor, then `Close` on the file object. `OpenFile` has to leave the anonymous namespace so its forward declaration matches. A test should open a file and a directory, drop the volume, and check that cleanup and close reach the filter exactly once. It should also check that handles released normally are not closed a second time.